Output file paths built from URLs go wrong in two ways. Queries and escaped separators such as %2F, or dot segments, can change the folder layout or leave a path with no file name. Heavy name collisions make numbering slow. Paths should stay well formed and numbering stay fast.

Today FreeOutFilePath takes only a path and the out dir and checks candidates against FUsedPaths. When a name is taken it probably counts up from the first number every time, so many entries that share one base name cost work that grows with the square of their count. I want to keep, for each numbered name, the next number to try, in an unordered_map keyed by a uint64_t hash. I prefer this over scanning FUsedPaths on every call. Building the candidate moves into NumberedPath, which takes the range of the segment that gets the number. FreeOutFilePath also gains an AOwner argument. My guess is that a path already held by the same owner then counts as free and is not renumbered, but I still need to check how the callers pass it.

In the path module I need QueryAsName to turn slashes and their escaped forms in a query into underscores. Backslashes count too, but only under Windows reading. SettleOutPath splits at escaped separators, collapses "." and "..", and refuses a path whose last segment is empty or a dot form, or whose ".." climbs above the start. Tests should cover a run of many collisions with the same base name. They should check that the same owner asking twice gets the same path. They should pin that %2F counts as a separator in both readings, while %5C counts only under Windows reading. They should also cover a ".." that would climb above the start.